When the kiosk's database session is lost, the kiosk does not behave well. The server may kill the session, the server may restart, or the link may drop in the middle of a statement. A plain write that was never sent should go through on a fresh session, exactly once and without an error. A session lost inside a transaction must fail that transaction, and nothing may land outside it. A write the server may already have run must never be sent a second time, though a lost read can simply be asked again. Lock waits should end as a conflict rather than hang until the read timeout. Cashless postings are money, so double-booking or silently dropping a write is not acceptable.

The connection tests cover connecting and failing fast with a status, and that is all. Nothing says what a Connection does once the server has dropped the session underneath it. A kiosk sits connected for hours, so a KILL from another session or a server restart is ordinary. Today the next statement would probably just fail, or worse, the driver's own auto-reconnect could quietly open a new session mid-transaction. That would let later statements commit on their own while the earlier ones roll back.

The rule I want is that a write is only re-sent if the server certainly never ran it. When the session is already gone before we send, a fresh session and one send is harmless, and the test should see the row once and reconnects() count 2 after a KILL and a restart. Inside a Transaction the loss has to surface as DbError, and every following statement in that transaction must throw as well. A reconnect there would run "third" in autocommit on a new session. After the transaction object is gone, the connection may heal, so an 'after' insert lands and the count is 1.

The tricky case is a write whose reply is lost after the server executed it. I can't tell that apart from a write that never arrived just by looking at the socket, so I must not retry writes at all once the bytes went out. Reads are idempotent and may be retried. To pin this down I need a TCP proxy that can cut the link when it sees a given packet, either before or after forwarding it. The test cuts "INSERT INTO scratch" after sending, expects DbError, then polls the admin side until the row shows up, since the server finishes asynchronously. The row must appear exactly once. The test then cuts a SELECT the same way and expects the answer anyway, with cuts() equal to 2. The connection reaches the proxy through kioskParamsThrough, and ConnectParams must carry the timeouts.

I considered doing an idempotency check inside Connection, but Connection doesn't know what a posting is. The posting code is the right place for it. There, a lost COMMIT is looked up by the debit row's id, account and amount. The product-payment tests expect an explicit READ COMMITTED for the posting transaction, so the look-up sees other kiosks' commits. That is why the session itself must keep the server's isolation: the check expects REPEATABLE-READ on a plain session, and only the posting asks for READ COMMITTED.

Lock waits also need a bound. If innodb_lock_wait_timeout stays at the server default, a conflicting kiosk waits longer than the read timeout. That read timeout would then look like a connection loss, and the unknown-outcome path would run for what was only contention. So ConnectParams gets lockWaitTimeoutSeconds, which is applied to the session and defaults to 5 as the check reads it. The error mapping must classify a lock wait timeout as DbError::Kind::Conflict. The test holds a FOR UPDATE lock on an admin transaction and runs an UPDATE on a connection with a 1-second timeout. It expects Conflict, or fails if the lock was not held.

Beyond Connection, the posting code, the forms that report an unknown outcome, and the test support, which gains the proxy, killSession and restart, all move together. The shared RecordingPrinter probably moves into the visit fixture as well, and its other users still need a look.